The help menu has only an Info entry, so there is no way to reach the user guide from inside the program. Users want a menu entry, reachable with F1, that opens the guide in their normal browser. If it cannot be found or opened, they need to be told where it was looked for or where it lies.

Today Werkzeuge handles the settings, title and info dialogs. The help menu in Menue builds only MenueInfo, and Anwendung::werkzeugeVerbinden wires just that one. I am adding MenueHandbuch_Click next to MenueInfo_Click. It asks handbuchSuchen for a path starting from a program folder. When nothing is found, it reports through m_rueckfrage.meldung with handbuchFehltText. When QDesktopServices::openUrl fails, it shows the native path so the user can open the file by hand. I keep Rueckfrage rather than a direct QMessageBox because that is how this class already reports, and it probably keeps the class testable.

The folder defaults to QCoreApplication::applicationDirPath in the constructor. A test would otherwise depend on where the binary sits, so I add setzeProgrammOrdner to override it. Tests should pin down two things. With an empty folder, the missing-guide message goes through Rueckfrage with Symbol::Fehler. With a folder that has the guide, no error appears unless opening fails. Menue needs the new action with an F1 shortcut, and Anwendung needs the connect.